The layout window computes where to drill a ball, but nothing records that the ball was actually drilled. There is no way to note the holes, the static weights, the ball's weight or the drilling sheet version used. Nothing checks these against a bowling federation's rules, so a forbidden balance hole under USBC passes unnoticed. Past drillings cannot be reviewed or printed. We want the driller to record a checked drilling tied to the validated sheet and the saved ball. The ball panel should name the drilling and open the sheet it used, and bad values should be refused clearly.

The layout test today covers one path, fromTheBallAndBack. It opens the layout window from a ball line, changes values and returns to the ball. The window is only a calculator, and the ball panel always says "Pas de perçage enregistré". The drilling feature is being built alongside this test: a holes-and-weights frame with range rules, a table for recorded drillings, a shop-wide rule profile column, and a window showing one sheet version. This test has to pin down the whole user path in one go, so I am adding drillingRecordedCheckedAndShownAgain and the widget includes it needs: QCheckBox, QComboBox, QListWidget, QSpinBox and the sheet version window header.

The fixture needs a sheet that was validated twice, so I insert two rows into strpercage_hist. The drilling must name the second one, 000002, not the first. That is the point of tying a drilling to a sheet version. The two rows differ on PER_30 ("5" and then "5 1/4") and share PER_31. This lets me check later that the sheet window marks the changed field and leaves the unchanged one alone.

I drive most controls the way a user does. The profile combo moves with Key_Up from its IBF default to USBC, the balance checkbox gets a mouse click, and the hole count is typed into the spin box. Calling setters directly could skip the signals that trigger recompute and the profile-saving slot, which only acts on a user choice. With a balance hole under USBC the rules label must start with the forbidden-since-August-2020 text, and it must fit on one line. I also check that strspecif's spe_regles ends up as "USBC", so the shop keeps the choice.

Validation needs two sides. A side weight of 17 is outside the -16 to 16 oz rule, so the message beside the box must say so and saving must be refused with "Corrigez d'abord…". The strperc_boule row should only appear after I retype "-1 1/2" and confirm the question that repeats the non-conforming verdict. The stored row must carry the drilling number, his_num 000002, the driller's name, the "O" flag for the balance hole, the weight text exactly as typed, and the verdict. The "last drilling" line should then report the same layout as the ball. The date and driller presumably come from the fixture's clock and settings.

The list probably keeps the unsaved draft in row 0 and the recorded drilling in row 1. The edge case is switching between them. A draft angle of 50 must survive viewing the recorded drilling, which shows 60, is read-only and disables saving. Going back to row 0 must restore 50 and make the box editable again. While row 1 is selected, the printable page must contain the verdict, the sheet date, the balance hole line and the weights line, with "non noté" for blanks. After Escape closes the window, the ball panel label must name the drilling and its sheet date. Clicking it must open the sheet version window titled with date and time. Combo30 there shows "5 1/4" with a tooltip mentioning the earlier "5", and Combo31 has no tooltip.

Last, if the ball is edited but not validated, the window must say the recorded layout differs. Saving must be refused with the "Validez d'abord la boule" message, and the drilling count must stay at one. A drilling must never attach to a ball state that is not saved.